When a request body is rejected because its JSON nests deeper than the parser allows, clients get the generic "request body is not valid JSON" 400. That message is misleading, because the body may be valid JSON that is simply too deep. The 400 should say the body nests too deeply, and it should say so consistently on every endpoint that parses a body.

Here readBody parses req.body, and on failure it sends a parsingException carrying a file-local constant kNotJson with the generic text. Other handlers (mget, sql, index creation, mappings, templates, aliases, update) hardcode the same string. So a body rejected only for depth gets the same reason as a malformed one. I will route every such failure through json::notParsedReason(body, kNotJson). It tells a too-deep body apart and otherwise falls back to the generic text. kNotJson becomes a shared inline constant in the routes header, so the local definition here goes away to avoid a redefinition.

I prefer one helper over checking nestsTooDeep at each call site, because it keeps every caller to a single line. Msearch is different: a too-deep pair should fail only that item and let the run continue. Tests should send a deeply nested but well-formed body and check that the depth reason is returned. They should also check that truly malformed JSON still gets the generic text.